When the key-assignment editor opened from the options form's Add button fails while it is being shown, the options form is left in a bad state. It stays on screen but no longer ends when Cancel is pressed, because it still behaves as if the editor were open. A failed editor should leave the form exactly as it was, so that the user can still cancel and close it.

The options form refuses to end while its key-assignment editor is open. The existing test NothingEndsWhileTheEditorIsOpen covers that: a Cancel during the editor is held back and takes effect once the editor closes. The "editor is open" state is probably set before the editor is shown and cleared only on the normal return path. If showing TAddKeyAssForm throws, that clearing is skipped, and every later Cancel is held back for an editor that no longer exists. I want the state restored on every exit from the Add handler, probably with a scope guard. Catching and swallowing the exception would also unstick the form, but it would hide the failure, so the exception should still reach the caller.

The test should open the form and then make the editor fail. The transcript listener can throw when a line mentions TAddKeyAssForm, which fails the editor at the point it is shown. The test should expect Click on AddBtn to throw std::runtime_error, and it should reset the listener afterwards so later tests are unaffected. After that, the form should still be Visible, and Cancel should leave ReleasePending true.